Importing real participant lists goes wrong in several ways.

- A sheet whose headings are merged down over two rows, with the teacher's surname, name and patronymic in the second row, is read badly.
- A semicolon file whose heading reads "Фамилия, имя, отчество" is split on commas.
- A row of column numbers under the heading becomes a participant.
- "9 класс" is not taken as grade 9.
- A column headed "Ученик" is not recognised as the child.

In the import window, arrowing through a column's choices remaps the column, and Enter can start the import. Operators should be able to load these lists as they arrive, without retyping or losing rows.

The import tests build a workbook the way schools send it. The "Учитель (наставник)" heading is merged across columns 5 to 7, and the other headings sit in the third row. In the forms that actually arrive, the child's headings and the school heading are merged down over rows 1 and 2, and only the teacher's three parts stand alone in row 2. I want the fixture to look like that: "№ п/п", surname, name, patronymic and class merged down in columns 0 to 4, "Образовательное учреждение" merged down in column 8, and "Фамилия", "Имя", "Отчество" written under the teacher. The guess logic then has to accept the row directly under a heading that names as many columns as its second row, and the data start below it. The existing workbook assertions should still hold with the new layout.

For CSV, the separator must come from how the rows actually split, not from the first punctuation seen. I pin this with a cp1251 file whose heading "Фамилия, имя, отчество;Класс" has commas inside a field. It must parse into two columns on both lines. The exact detection change is in the list-file reader and still needs a look there.

In the bad-row test I add a row with "123" as surname, "4" as name and "9 класс" as the grade. That is what a row of column numbers under a heading looks like. It should be refused because the surname has no letter ("В фамилии нет ни одной буквы"), not because of the class. "9 класс" and "9 кл." should resolve to grade 9 by stripping the trailing word only when looking up classes. So the lines grow from 9 to 10 and the refused count from 7 to 8. The empty row must still produce no line, and the message on that assertion stays. The heading mapper also gains "участник", "ученик" and "обучающ" as the full name, and "классный руководитель" must stop counting as either class or teacher. That affects the window test: its CSV heading "Ученик" would now map to the full name by itself. That breaks the premise "no column is the surname yet", so I rename that heading to "Столбец", both in the input and in the expected refused file.

The window's column boxes become TComboBox, so the test no longer needs QComboBox. Instead of setting the index and emitting activated by hand, it can use the shared pick helper, like the other combo tests. The stronger point is the keyboard. I focus the second column's box and press Down twice. Then I check that the third column still reads "Класс" and that three rows are still refused. Browsing must not remap anything or disturb another column that held the field passed over. After that I restore "Имя" with combo::setText and settle the box, pick "Фамилия" for the first column, and expect two good rows.

Enter is the other half. The window's buttons stop being auto-default, so Enter only presses the focused button. I assert that registered() is still 0 before the operator explicitly imports. The buttons other than "Отмена" also get accelerators, which does not affect the test.

Edge cases worth keeping in mind are a header spin box set to "нет", meaning no heading, and a single-sheet CSV still hiding the sheet picker. The test asserts the latter already, and it should keep passing. The rest of the window test, the refused-row save and the SPISOK check, stays as it is apart from the renamed heading.